An MCP tool called during a graph run ignores that run's cancellation and deadline. It keeps waiting until the server replies or the client's own request timeout fires, and that timeout may be unlimited. Cancelling or timing out a run should end the in-flight call promptly, tell the server the request is cancelled, fail with the run's usual stop error, and leave the client usable for the next call.

Today MCPTool derives only from Tool. Its execute_async(args) awaits execute_result_async, and that waits on the session's request until the reply arrives or request_timeout expires. The run's ToolExecutionContext, with its cancel_token and deadline, never reaches the call, so a stopped run can hang on a stalled server. Tools that want the context implement ContextualAsyncTool beside Tool, so MCPTool should implement it too. Its contextual execute_async should pass the token and deadline into session_->request_async, which probably gives the call up by sending notifications/cancelled and dropping any late reply. I catch graph::CancelledError and rethrow an error built by a shared stopped_while helper. The helper reports "deadline exceeded" if the deadline has passed and "run cancelled" otherwise. The offload path should use it too, so the wording cannot drift.

Tests should call the peer's "stall" tool over stdio and HTTP. They should use a 300 ms stop, once by deadline and once by token, and run with both the default request_timeout and 0ms. They should check the exact message, for example "run cancelled (while MCP tool 'stall' ran)", and check that the call ends well within 300 ms + 500 ms. They should also check that the server records the cancellation in its marks file and that a following echo call still works.